Several Battle tests in this file check related fields one assertion at a time. One case is a soldier's weapon type, grenade count and health. Others are the armour and health left after a hit, and the kind and amount of two pickup notices. When one of these breaks, the output scatters into separate lines and the reader has to piece the whole state back together. The wanted outcome is that each group of related values is checked as one unit, so a single failure message shows the expected and actual state side by side. The tested behaviour and values stay the same.

Today the file asserts group after group of related fields with separate EXPECT_EQ or EXPECT_TRUE calls. SoldiersAreBuiltFromTheShippedModels checks the first weapon's type, the two grenades and the health against GetSoldierType(1) one by one. ArmourTakesDamageFirstAndComesBackAfterTheDelay checks armour 0 and health 80 separately after a 50-point hit on 30 armour. DeathDropsEverythingAndOnlyThePlayersDeathTaunts checks that weapons and grenades are empty in two lines. PickupsTopUpReservesAndTakeGrenades checks kind and amount of notices 0 and 2 in four lines. Each group describes one state, and when it fails the pieces are reported apart.

I'll fold each group into one comparison. Tuples of the actual fields go against tuples of the expected ones, using std::make_tuple, std::make_pair for two values, and one combined boolean for the two emptiness checks. That matches the style other Battle tests are moving to. gtest prints both tuples on a mismatch, so the whole state is visible at once. I choose make_tuple over ASSERT or a custom matcher because it needs no new helpers. EXPECT keeps the remaining checks running, as the separate lines did.

The edge cases are in the element types, because tuple equality compares element by element with ==, mixing types as a plain == would. grenades.size() is a size_t, so the expected 2 is written size_t(2) to match it and not as a plain int literal. WeaponRifle in the notice comparison probably needs a cast to int to match kind, as the other files do with (int) casts on enum values. Armour and health are floats, so 0.0f and 80.0f stay float literals. For the notices I'll bind const PickupNotice references named rounds and grenades to keep the line readable. The ASSERT_EQ on notice count still guards indexing before them. The ASSERT_EQ on weapons.size() likewise stays ahead of the weapons[0] access. Merging the empty checks into one boolean loses which one failed. That is acceptable because the following ASSERTs on droppedWeapons and droppedGrenades narrow it down anyway. I should check that <tuple> is reachable here, probably through an include elsewhere; the level-file test adds it explicitly, so this file may need the same look.

Nothing outside this file needs to change for these tests. The pinned values are the same as before: type, grenade count 2 and health from GetSoldierType(1); armour 0 and health 80; both containers empty; and notices of rifle 20 and kind 6 amount 2. The tests should pass exactly when they passed before. Only the form of the failure output changes.